On Linux the app still shows macOS wording: the detail page says "macOS 15 · Apple silicon", and the status line and trash and update messages name macOS, Finder and System Settings. These should read as Linux text with the real processor, and the detail-page test should expect that.

Right now FactStrip::facts builds its requirement with tr("macOS %1 · Apple silicon"), and the test expects the hard-coded strings "macOS 14 · Apple silicon" and "macOS 15 · Apple silicon". The platform wording table already holds a Linux column: requiresSystem maps to "Linux %1 · %2". I will have facts fill that entry from PlatformWords::text with the major version and PlatformWords::processor(), instead of adding one more tr string in the view. StatusFooter, TrashFlow and UpdateProblemRow hold similar macOS strings, and they move onto the same table entries. Each table entry also gets a second field, such as "requiresSystem"; its use still needs a look.

The test can't hard-code the processor name, because it depends on the machine. So it includes platform/PlatformWords.hpp and builds the expected text as "Linux 14 · " or "Linux 15 · " plus processor(). That pins down the version and separator format and leaves the processor part to the machine. The "coming" case with minimumSystem "15" still has to show 15, not 14.